The Win32 tests can set up files in a scratch folder and catch fatal exits, but they have no convenient way to work with the registry. A test cannot easily start from clean product keys, cannot read back a value's exact type and bytes, and cannot store a string value without a terminator, which Wine and Windows handle differently. Some system calls also bypass the OS seam, so a test cannot see the arguments the code passes to them. Registry-facing code needs tests that set up, inspect and clean this state reliably and leave nothing behind.

The shared test helpers header currently offers a scratch folder, whole-file reading and writing, RemoveTree, SystemDirectory, and FatalRecorder. Nothing in it touches the registry. I want a small set of registry helpers. DeleteRegistryTree has to recurse, because RegDeleteKeyA does not remove a key that still has subkeys. It enumerates index 0 each time, since every pass deletes the first child. RegistryKeyExists lets a test check that a key was made or removed. CleanProductKeys is an RAII guard that deletes HKLM Software\KovaSoft and HKCU SOFTWARE\KovaSoft both on entry and on exit.

ReadRegistryValue returns the type and the raw bytes exactly as RegQueryValueExA reports them. It queries the size first, then reads into a buffer one byte larger, then trims the result to the reported size. That way a test can tell whether a terminator was stored. WriteRegistryValue takes an optional length. Wine stores one extra byte for string types when the byte after the stored data is NUL, and Windows does not. So a test that wants a REG_SZ with no terminator has to pass data with a non-zero byte beyond the length. I am documenting that next to the declaration.

For calls that are not seam entries, I would rather not widen the seam just for tests. Instead I can patch the test exe's own import address table for the lifetime of a scope. The patch matches the dll name case-insensitively and skips ordinal imports and descriptors without OriginalFirstThunk, because those have no names to match. It exposes Patched() so a test can fail clearly when the entry is not found, and Original() so the replacement can forward to the real call. The write side of WriteUserAutoUpdateCheck also gets simpler: it keeps the handle from RegCreateKeyExA in a holder instead of closing it and opening the key again. Tests should pin down that keys start and end clean and that the stored type and bytes are exact.